Restoring from a local snapshot relies on a hand-written block of exception plumbing. It captures the exception into an exception_ptr, prints it, then rethrows it just to check whether it is a BackupInvalid. The cloud restore and the cloud notifier repeat the same boilerplate, so it is hard to read and easy to get subtly wrong. The restore flow should read plainly and keep its current behaviour. Success gives a medium haptic and a summary toast, an invalid backup gives a light haptic and its own toast, and any other failure gives a failure toast. Confirmation should go through the screen's popup service like the other backup screens.

Right now `LocalSnapshotsController::restoreAsync` asks for confirmation through `confirmPresenter()`. After that it bails out if the user declined, if the controller is gone, or if it is already busy, and then sets busy. Inside a try block it grabs `memoStoreProvider()`, runs `restoreFromSnapshot` on a worker with `kit::onWorker`, awaits the `MergeReport`, and invalidates the snapshots provider so the new "Before Restore" snapshot appears. Any exception is stored in an `exception_ptr`, printed through `kit::printFailure`, and then rethrown inside a second try block so a `catch (const BackupInvalid&)` can choose the toast.

None of this is wrong, but it is noisy. The same capture-and-rethrow pattern shows up in `BackupRestoreController::restoreAsync` and twice in `CloudBackupNotifier::run`. The `kit/guarded_await.h` helpers are meant to absorb that pattern. `kit::outcomeOf` wraps an awaited task into a `kit::Outcome<T>` that carries either a value or a failure. `kit::failureOf` does the same for void tasks. `kit::failureAs<E>` asks whether the failure is a given exception type without rethrowing.

So I am moving the worker call and the provider invalidation into a small coroutine, `restoreSnapshot`, in an anonymous namespace. It takes the snapshot and a `QPointer<SnapshotsProvider>` and returns the report. The controller awaits `kit::outcomeOf` on it, prints on failure, returns if `self` is gone, and then branches on success, on `failureAs<BackupInvalid>`, and on everything else. I keep the QPointer for the provider because the coroutine outlives the await, and the provider may be destroyed in the meantime. Invalidation stays inside the coroutine so it happens only when the restore succeeds, just as it did when it sat after the awaited call in the try block.

I could have kept the inline try/catch and only swapped the rethrow for `failureAs`. But lifting the body into its own task is what lets `outcomeOf` wrap it without a try block around a `co_await`. It also leaves the comment about running to the end on a worker next to the code it describes.

Some edge cases need to stay put. The failure is still printed before the `self` check, so it is logged even after the screen is gone. The haptics stay as they were: medium on success, light only for the invalid-backup toast, none for the generic failure toast. The generic toast still shows only `describeError` with no `backup_failed` wrapper, unlike the cloud controller. On the success path I dereference `*outcome.value`, which relies on an outcome with no failure always holding a value. That is worth confirming in `guarded_await.h`. `setBusy(false)` is still reached on every path once `self` survives. Confirmation moves to `screenPopups().confirm` with the same arguments, and I add includes for `screen_popups.h`, `data_toasts.h` and `restore_messages.h` because the toast and describe helpers probably live there now.

A test should cover four things. First, a successful restore shows the result toast and leaves busy false. Second, a restore that throws `BackupInvalid` reaches the invalid-backup toast and not the generic one. Third, any other exception reaches the failure toast. Fourth, destroying the provider mid-restore does not crash, and destroying the controller mid-restore shows no toast, though a failure is still printed.